SIGMETs whose "coords" member holds several areas as nested arrays are read as a single polygon today. The corners inside the inner arrays are skipped, so those areas never cover any point. The service does send several areas this way, so a hazard inside one of them is missed. Each area should be read and tested on its own, and a SIGMET counts as covering a point when any of its areas does.

Right now `sigmetPolygon` walks the "coords" array and keeps only the object elements as corners. A corner without a usable latitude or longitude is dropped, and a logic_error from text that holds no number ends the collection. Any element that is itself an array is skipped because it is not an object. When the service sends several areas as nested arrays, all of their corners disappear, so `sigmetCovers` gets an empty or partial polygon and the SIGMET is never applied at those points.

I'll add a `SigmetPolygon` alias and move the corner reading into a helper that turns one array into one polygon. `sigmetPolygons` uses that helper on the top-level object elements as one polygon, and on each nested array as a polygon of its own. Polygons with no corners are dropped, so a flat array behaves as it does now. An unreadable corner ends only the polygon it sits in. The existing single-area test moves to `polygonCovers`, and `sigmetCovers` returns true when any polygon covers the point. Each polygon is checked for the date line separately. The call site in `evaluateSigmets` has to call `sigmetPolygons`. Tests should cover nested areas, a flat array, a mix of both, an empty inner array, and a bad corner in one area that leaves the others intact.